The form-list tests, and the other standard-form tests, reach straight into the form's public members: the dataset pointer `tDBG`, the grid `DBG`, the record-page pointer `TSR`, the counter and caption menu items, and each action by its member name (`AKaydet`, `AEkle`, `AFilitre` and so on). This ties the tests to how the form happens to store its widgets and makes those members hard to rename or hide. The tests should keep checking the same behaviour, but through the form's public accessors. Actions should be looked up by their names.

Today the tests treat `TFStdDev` as a bag of public fields. In this file they read `list.form.tDBG->state()` and `AsString("WSTATE")`, trigger the save by calling `list.form.AKaydet->trigger()`, and decide whether a form has a record page by comparing `before->TSR` and `after->TSR` with null. The sibling tests do the same with `DBG` for the grid, `mnuRecInfo` and `mnuFormCaption` for the counter and caption, and many action members. Every one of these is part of the form's internals, so the form cannot tighten or restructure them without breaking a large set of tests.

The form is moving behind a small accessor surface: `listDataSet()` for the list's dataset, `listGrid()` for the grid, `recordPage()` for the optional record page, `recordCounter()` and `captionBar()` for the two menu labels, and `action(name)` for actions looked up by the names they already carry. I could add a typed getter per action. But there are many actions, and the tests already think of them by name, so a single name lookup keeps the form's interface small. The cost is that a mistyped name surfaces only at runtime. `action()` probably returns null for an unknown name, so a typo would crash the test on the call to `trigger()` rather than fail to compile. That is acceptable in tests, but it is worth checking what `action()` does on a miss.

The edge that matters here is the record page. A plain form built with `TFStdDev::ForTable("KISI")` has no record page until the switch is set. `recordPage()` must therefore return null in that case rather than build a page on demand. If it built one, the `EXPECT_EQ(..., nullptr)` check would fail outright and the `EXPECT_NE` check would pass for the wrong reason. I need to confirm that `recordPage()` is a plain getter. Likewise `listDataSet()` must return the same dataset the form edits, so that state checks such as `Edit` after opening a row still see the live state.

Across the test files the edit is purely mechanical, and all assertions stay the same. The tests themselves are the check. The saved `WSTATE` and `KAYITSAYFASIAKTIF` values, the accepted dialog result, and the presence or absence of the record page must come out exactly as before. If they do, the accessors expose the same objects the members did. Any test helpers that still touch the old members, such as `LockRooms` or `PersonForm`, need a look too.